The synth engine header leaks FluidSynth internals. It forward-declares the library's private structs, hands out the raw settings handle, and exposes a free function that takes the raw synthesizer. Because of this, the builtin synth service has to drive FluidSynth itself to open an audio driver and to render into its callback. The engine should own audio output completely: it should be able to start a named driver ("pipewire", "alsa"…), stop it, and report whether audio is running. Callers should not need to touch any FluidSynth type.

Today SynthEngine keeps raw `_fluid_hashtable_t*` and `_fluid_synth_t*` members and exposes `fluidSettings()`. It also declares `sendToSynth` publicly, and a private `send(uint32_t)` sits in the class as well. BuiltinSynthService uses `fluidSettings()` to set "audio.driver". It calls `new_fluid_audio_driver2` with its own static `renderCallback`, holds the driver pointer itself, and deletes it in `closeDriver`. As a result, the lifetime of the audio thread is managed outside the object that the thread renders through. The engine's destructor deletes the synth without knowing whether a driver is still calling into it.

I'll hide the library behind a pimpl: a nested `struct Fluid` held in a `unique_ptr`, containing the settings, the synth and now the driver. The render callback moves into it as a static. `loaded()` can't stay inline any more because `Fluid` is incomplete in the header. `sendToSynth` becomes file-local in the source. I also drop `send` from the header; whether anything still defines or calls it needs checking.

The new interface is `startAudio(driver)`, `stopAudio()` and `audioRunning()`. `startAudio` returns true immediately if a driver already exists. It returns false if the engine is not loaded or the setstr fails. The destructor must call `stopAudio()` before deleting the synth, so the thread is joined first. BuiltinSynthService then loops over `driverOrder()` calling `startAudio`, and `isSilent` checks `audioRunning()`. A test should pin down several things: `startAudio` fails on an unloaded engine, a second start while running is a no-op returning true, `stopAudio` is idempotent, and destroying a running engine does not crash.